The settings reader trusts whatever sits at the settings path. If that entry is a named pipe, a link to /dev/zero or /dev/null, a link to some other JSON file, a dangling link, or a valid file far too large, starting up can hang, exhaust memory, or quietly adopt settings that are not ours. None of these should be read as settings. They should count as corrupt, stay untouched until the next save, and then be set aside as they are, with nothing followed through a link. A save that fails, from a full disk or a read-only folder, must leave the old settings intact and no leftovers.

The existing tests for the settings store cover a corrupt regular file. When a save follows, it is moved aside to a ".corrupt" name, with ".1" and ".2" suffixes once earlier ones exist, and the fresh settings are written in its place. What I have not pinned down is what the store does when the entry is not a plain file. If loading goes through an ordinary open-and-read, as it probably does, a FIFO blocks the open indefinitely. A link to /dev/zero then gets read until memory runs out, and a link to another JSON file is followed and its contents accepted as our settings. Whether the file size is checked before reading also needs a look.

The rule I want is this: only a regular file, reached without following a link and no larger than the store's bound, ever gets opened and read. Everything else is reported through isCorrupt() and treated as holding no keys. The screenshot text cache and the single-instance lock file face the same problem and are moving to one bounded reader that refuses links and non-regular entries. The store should probably share that reader rather than carry its own checks. A QFileInfo test followed by a separate open leaves a gap between the check and the read, and a follow-up read capped at size plus one only limits the damage after the open has already happened.

Setting an entry aside must be a rename of the entry itself. If the store copied what a link points to, or wrote through the link, it would change a file outside our folder. So after a failed read the entry stays exactly where it was. On the next successful setBool, the ".corrupt" name holds the same device and inode, with a link still a link, and the settings path becomes a real file holding just the new value. A target that lives elsewhere must keep its bytes, and a dangling link must not bring its target into existence.

In the test I compare entries with lstat on (st_dev, st_ino), so a copy cannot pass for the original. I cover a FIFO, links to /dev/zero, /dev/null, a real file elsewhere, a dangling link, and a well-formed file of maximumFileBytes plus one byte. That last case checks that the bound applies even to valid JSON and that the comparison is exact. Between reading and saving I assert that the identity has not changed, so a plain read never moves anything.

The failing-save cases need failures that can be set up without root and that do not leak into the test process. I run the save in a forked child. In that child I either lower RLIMIT_FSIZE below the old file's size, with SIGXFSZ ignored so that write() returns EFBIG the way a full disk returns ENOSPC, or, with the folder already made 0500 before the fork, I drop CAP_DAC_OVERRIDE so the permission bits also hold for root. I restore the folder mode to 0700 afterwards whatever the outcome.

If either setup fails, the child returns true on purpose, so the test fails instead of passing quietly. The assertions are that setString reports failure, that settings.json still holds the old bytes exactly, and that the folder lists only settings.json, hidden and system entries included. That last check means no temporary file is left behind.